The day export command loads the day schedule with its own copy of the logic that "day show" already uses. The export's error messages and behaviour can therefore drift from what "day show" does. Export should load a day exactly the way "day show" does and report the same errors.

Today exportDayCmd builds the day table and prepares it with KlassCreate. It then checks that the day file exists, turning a missing one into noScheduleMessage. It calls RaspLoad and on failure returns the last prompt message, or a generic "Ошибка загрузки" if none was added. The comment already says this is the day "as 'day show' loads it", so the logic is duplicated. I want a shared loadDay(ctx, t, engine, d) that returns an int status. Export will forward any non-Ok code unchanged. loadDay probably handles the fail message itself, but I need to confirm it covers both the missing-file and load-failure cases the same way before switching over.

With this, the dayfiles.h and QFileInfo includes are no longer needed here. Day show should call the same helper. A test should check that export of a day with no schedule file gives the noScheduleMessage, and that a load error gives the same message "day show" gives.